The viewer keeps its settings (the format profiles, the file list, the master computer name) in the executable's own folder. That works for a portable copy but not for an installed package: a normal user cannot write to a folder like /usr/bin, and root would leave files there that outlive the package. Settings should go to the user's XDG config folder, tlgview under it, unless the program is a writable portable install. Settings already sitting beside the program should still be read. The about page should also be found in the installed data folder.

Today ExeFolder() returns the folder named by TLGVIEW_HOME, or else the folder of /proc/self/exe, and every settings path is built from it. The format editor, the add-to-list dialog, the file list panel and the main window all build their settings paths from ExeFolder(). The about page is ExeFolder() plus its name. So "where the program lives" and "where the user's settings live" are one folder. The TLGVIEW_HOME override only helps tests and hand-made setups.

I want to split the two roles. ExeFolder() keeps its meaning, because the file list's %Path% stands for it. A new ExecutableFolder() gives the raw /proc/self/exe folder, with "./" as the fallback. To tell an installed program from a portable one I look for <prefix>/share/tlgview/ next to the executable's bin folder. A relative or root folder has no such prefix. Checking only whether I can write the folder is not enough, because root can write /usr/bin. So an installed folder is never a settings folder, whatever canWrite says.

The decision goes in ChooseSettingsFolder. It is pure over a SettingsFolderPlaces struct plus an injected canWrite, so tests can cover every branch without a real filesystem. TLGVIEW_HOME wins, with a '/' added when missing. Next comes the executable's folder, when it is not installed and can be written to. Otherwise it is the config folder. CanWriteFolder uses faccessat with AT_EACCESS, because file creation checks the effective ids, and a read-only mount fails that check too. UserConfigSettingsFolder takes XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME + .config, and with no usable HOME it falls back to the account's home from getpwuid_r. Trailing slashes are normalised at each step. When the config folder is chosen, SettingsFolder creates it and its parents with mode 0700 and ignores failure. If creation fails, the later write fails with its own message, which seems better than inventing a new error path.

Existing users may have settings in a read-only program folder. SettingsFileToRead looks in the settings folder first, with any letter case, through FindSettingsFile. If the file is missing there and the program folder is a different folder, it uses the program folder's copy when that exists. Otherwise it returns the settings-folder path. Writes always go through SettingsFileToWrite into the settings folder. A file read from beside the program is therefore written to the new place and read from there afterwards. OwnFileToShow works the same way for the about page: the user's own copy first, then the installed data folder, when there is one.

The callers change with it. FormShow checks for the format file with SettingsFileToRead and writes the defaults with SettingsFileToWrite. LoadFormatProfiles and Button4Click split reading from writing the same way. The add dialog and Delete1Click read the list where it is and write it to the settings folder. ReloadFileList still passes ExeFolder() for %Path%. The master computer name gets its folder from FolderOf(SettingsFileToRead(...)), and aboutPagePath uses OwnFileToShow. Any other ExeFolder() caller that means settings probably still needs a look.

Tests should cover ChooseSettingsFolder with a fake canWrite. Cases: TLGVIEW_HOME with and without a trailing slash, a writable portable folder, an installed folder that reports writable and still gets the config folder, and an unwritable folder. DataFolderBeside needs a temporary prefix with and without share/tlgview/, plus a relative and a root argument. SettingsFileToRead needs temporary folders covering a file only in the program folder, files in both, the two folders being equal, and no file anywhere. OwnFileToShow needs an empty data folder.